The archive test's data table crosses every odd folder spelling with both archive formats, giving four rows where two would cover the same ground. The suite is being trimmed of redundant cases, so each format and each spelling should still be exercised once.

Right now the data function nests two loops: one over ReportArchive::Zip and ReportArchive::Tar, and one over pairs of a row label and a folder path. The paths are "top" with a trailing slash, and a path relative to QDir::current() that goes through "nested/..". Each combination becomes a row through QTest::addRow with a formatted name. Turning a folder spelling into the top entry is probably done before the format is chosen, so the full cross product mostly repeats itself. I still need to check that in the archive code, because if Zip and Tar handle the path separately, a spelling could break for one format unnoticed.

I'll replace the loops with two fixed QTest::newRow rows: zip with the trailing slash, and tar with the relative dot-dot path, which is still built from QDir::current(). That keeps both formats and both spellings covered and drops the structured-binding loop and the format-to-name ternary. The test body, theFolderIsTheTopEntryHoweverItIsNamed, stays as it is. Each row should still show that the top entry is the folder's own name, however the folder is spelled.